The CLI `lookup` command queries the character table with raw SQL. It reads columns by position and takes its column names from a generic table-definition list, so it depends on how the database is laid out. It should go through the same typed character-table access the rest of the program is moving to. Its output and exit codes should stay the same.

Today `run_lookup` builds a `select * from LM_CNWord where 汉字=?` query through `name_database()`. It treats a missing row as either `cursor.is_none()` or an empty text in the `cnword::kCharacter` column. It then prints every column by walking `name_tables().front().fields`, which pairs positional values with names. That silently assumes the first table definition is `LM_CNWord`. The other callers of this query are switching to `CharacterTable::find`, which returns an optional `CharacterRow`. I want `lookup` on that too, so no raw SQL or column indices stay here.

The not-found check becomes a plain `!row`. I need to confirm that `find` returns nothing in the cases the old empty-character check caught. For printing I want a helper, `character_row_columns`, that yields name/value pairs in table order, still GBK, so the loop keeps converting both to UTF-8. A test should pin the exact tab-separated output for a known character, matching the old column order and names. It should also check that an unknown character returns 1 with the stderr message, and that the function returns 2 when the database fails to load.